Black's constructor requires a picture path that it never uses; it keeps the path only "for reference". It also loads its band ramp by the bare resource string "327". Every textured component, Black among them, also repeats its own copy of the position-and-texcoord vertex layout. Callers should be able to build a Black without passing a path. The ramp should be picked out by a readable name, and the vertex layout should be defined once so the copies cannot drift apart.

Right now Black stores the picturePath it is given in mPicturePath and never reads it again. The header comment says as much. The ramp it actually draws comes from Pellora::Resources::Find("327"), which is a magic string. In SetUp, Black builds its input layout from a file-local VertexLayout: POSITION as four floats at 0, TEXCOORD as two floats appended. Background, BlurPhoto, TextPipeline and another photo path each carry the same array, or an inline copy of it. All of them feed "framework/Textured.vert", so the layout really belongs next to CreateInputLayout, as one shared definition.

I will drop the path parameter and the member from Black, along with the <filesystem> include in the header. Every place that constructs Black has to lose that argument, and I still need to find them all. The lookup becomes Find(Pellora::Resources::GreyRamp), which means that named constant must exist in the resources code and must map to the same picture as before. I also need to confirm that Background's BlackWood lookup gets a named entry in the same way. The local VertexLayout goes away in favour of Library::TexturedVertexLayout. A test should check two things: that the shared layout still describes a 16-byte position followed by a texcoord in slot 0, and that Black still loads its ramp without throwing.